The reference rate and the last line calibration are held once for the whole process. So calibrating in one workspace, or deriving a rate in the live view, silently changes measurements in every other view. Each view should keep its own reference, so that one view's calibration never disturbs another's.

Today CalibrationState holds referenceRate and lastCalibration next to the unit name and decimals. deriveRate writes the process-wide referenceRate, and finishLineCalibration reads and overwrites it, scales it by sizeScale, and records lastCalibration. The live view and every workspace share one CalibrationState, so whichever view derives or calibrates last wins for all of them. I'll take both fields out of the struct, leaving only unitName and decimals, which really are global. The per-view reference moves into a ViewRate passed by reference. The calibration value is already returned in LineCalibrationResult, so lastCalibration isn't needed. I'll update the comment to say where these values now live.

deriveRate will assign the whole result into the view. finishLineCalibration will take the ViewRate and stop depending on the old global reference. Its formula becomes pixels·factor·10/(actual·sizeScale), guarded by sizeScale > 0 and pixels > 0. Every caller needs updating, including the MainWindow hook, and any other reader of the removed fields still needs a look. Tests should check two things. A failed derive leaves the view untouched. Calibrating one view leaves another view's referenceRate unchanged.